The MainContainer tests wait for the overlay's timer by running timers for a fixed 150 ms. That number is a guess tied to the timer's 100 ms period, which the tests never reference. On a loaded machine the wait can fall short and the test fails at random, while on a fast one it wastes time. The tests should wait until the overlay's timer has actually ticked. If the message loop hangs, they should fail clearly instead of reading a stale visibility.

Today the file keeps a constant oneTick of 150 and calls runTimersFor(oneTick) after clicking the info toggle. It then checks c.info.isVisible(). The 150 is only "longer than one period" by a comment. Nothing ties it to the container's timer, and wall-clock waiting guarantees neither that a tick happened nor that its effects were delivered. The container now exposes infoTimerIntervalMs (100). A shared helper, dispatchPastTheNextTick, dispatches the message loop until a timer of that period has ticked and reports whether the loop got there.

I'll replace oneTick with a small runPastTheNextTick helper that asserts on that result with "the message loop hung". Because the ASSERT sits inside a void helper, the call sites must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops rather than checking visibility anyway. I considered dispatchUntil on isVisible, which other tests use. It doesn't fit here: the test must pin down that the overlay changes at the next tick, not eventually. The toggle's flag and state must still flip at once, and the visibility check gets the message "at the next tick". This covers both the startShown path and the final toggle.